The RTF and PDF writers each carry their own test that opening a report into an uncreatable path fails. Nothing checks that Close succeeds after such a failed Open, or that a full disk is reported when the report is finished. Both writers should be covered the same way.

The PDF test file has FailsOpenForAFileThatCannotBeCreated. It adds an RF_PDF report at /nonexistent-folder/r.pdf and expects Open to return RE_OPEN with the path in ErrorText. The RTF tests hold a near copy. Neither test goes on to call Close, so I can't tell whether closing a report that never opened returns RE_OK or trips over a missing stream. Neither test covers a write failure late in the run either.

I'll fold both into a single test in the RTF tests that loops over RF_RTF and RF_PDF. It uses one neutral path and streams the format into each failure message. It also expects Close to return RE_OK. That means the PDF copy here goes away rather than being kept in both places. A companion test writes a sample to /dev/full and expects RE_WRITE with /dev/full in ErrorText. It skips where that device doesn't exist. Whether the PDF writer really surfaces the error at close still needs a look.